When a connection waits for another seat's lock, its wait window turns the event loop from inside the running statement. List timers can then start statements of their own mid-statement. Timer work needs a way to know this and hold off until the wait ends.

Today the connection's busy handler calls writeWaitShown(ms) once a wait has lasted kSqliteWriteWaitShownAfterMs. The window that call shows turns the event loop while a statement is still in progress. Nothing tells a list's timers this, so they can run statements right then. I'll count the waits on show around that call, not use a flag, so nested waits add up. The query I declare is true only on writeWaitThread, since waits on other threads are never shown. The timer code that runs statements still needs a look so it can check this and wait.

The window must also not outlive its statement. A profile trace event will end the wait, and a new wait (tries == 0) ends the one before it, so a 取消 given to one wait gives up no later one. A test should cancel one wait and check that a later write still goes through, and that no wait window is still up once the work is done.